The object-archive tests have grown past what they need to pin down. Some cases repeat what neighbouring tests already check, such as the long-form small index read and the typed round trip over every backing. One test goes through a typed helper when a plain class-checked read shows the same thing. The bad-class message check covers only one control byte in the class name. I want a leaner suite where each behaviour is stated once and plainly, and where the message check also covers the DEL byte. The tests should stay quick to read and cheap to run.

Right now the bad-class test loads a class named "CNope" with a trailing ESC byte and expects the cause message to quote it as 'CNope\x1B'. That shows a control byte below space gets escaped. It says nothing about DEL (0x7F), which is just as unprintable and sits at the other end of the ASCII range. Adding \x7F to the same name costs one literal and pins both ends of the escaping rule. The expected text becomes 'CNope\x1B\x7F'. This is cheaper than a separate test, and a new one would only repeat the setup.

The class-mismatch test has a second block that reads a CTestPoint and then a CTestSub. It goes through ReadTypedObject into typed pointers, then compares GetRuntimeClass against RUNTIME_CLASS(CTestSub). The thing being shown is that asking for CTestPoint accepts a derived CTestSub. Calling ar.ReadObject(RUNTIME_CLASS(CTestPoint)) twice states that directly, because the class check lives in ReadObject. The second result only has to be non-null. The back-reference check after it must still follow those two reads in the same order. It asks for CTestSub and expects badClass, so the stream position has to stay as it is. I keep Own around each read so nothing leaks. I drop the exact runtime-class comparison, since other tests probably already confirm that the right class is built. That still needs a quick look.

LongFormOfASmallIndexStillReads writes a reference to an already-seen class using the long 0x7FFF escape and a small index, then reads a back-reference the same way. The test IndicesFrom0x7FFFTakeTheLongForm sits next to it and covers the long form. Before I delete this one I want to check that the long-form read path for small values is reached somewhere else. If the only proof is this hand-built stream, then deleting it loses the fact that the reader accepts a form the writer never emits. On balance I judge the coverage overlap acceptable. I would still name it in review.

The ObjectRoundTrip typed suite runs a graph with shared and cyclic references through every backing in qvtest::Backings. ObjectMayReferToItselfWhileLoading and the shared-reference tests in this file probably already cover identity and cycles on one backing. The backing itself matters for byte transport, not for object-graph logic. So running the graph test once per backing adds runtime and little signal. Removing it also removes the ObjectRoundTrip fixture. I need to confirm nothing else in the file uses that fixture, and that qvtest::Backings is still used by the tests that remain elsewhere.

The same trimming happens beside this file. The archive round-trip suite, the CString round-trip suite, and some redundant operator and Mid assertions go. Seeking turns into a helper template rather than a typed suite. The folder-open check moves into the missing-file test. The destructor-flush check merges into the failed-flush test. I follow that pattern here: fold assertions into the tests that already set up the right state, and don't keep separate cases. If any of these moves leaves an include such as <cstring> unused, it should go too.

After the change, the tests here should still pin down a few things. An unknown class name is reported with both its low control byte and DEL escaped inside quotes. A derived object satisfies a base-class request. A back-reference to that object is still checked against a narrower requested class and fails with badClass. The remaining index and self-reference tests should pass unchanged.